Two tests, one for the online update and one for guarded removal, each damage the issue index inline with the same sequence of raw SQL. The two copies can drift apart. Tests need one shared way to produce that damage, a tear in which the index loses its newest entries while PRAGMA quick_check still passes, with only the cutoff issue changing.

Today the OnlineUpdate test `ADamagedIndexMakesTheUpdateRefuseBeforeStoring` and the Guarded test `ADamagedIndexThatTheQuickCheckPassesStopsEveryRemoval` both carry the same steps inline. Each drops LishiBySqqh, recreates it as a partial index with `WHERE SQQH < n`, turns on writable_schema, rewrites the sqlite_master entry so the index looks whole, and then closes and reopens the database. The only thing that differs between them is the cutoff: 2013150 in one and 1956100 in the other. I want to move this into the shared testing helpers, next to addDraws and randomDraws. It takes the db and `issueFrom`, and the index keeps only the entries below that issue.

The close and reopen has to happen inside the helper. Without it, the schema that SQLite has in memory would still show the partial index. The header comment should say three things: the entries from `issueFrom` on are lost, quick_check still passes, and `db` is reopened. A caller may be holding state across the call and needs to know it is gone. Each test keeps its existing assertions, so the tests behave exactly as they do now, and the Guarded test still checks through quick_check that the damage goes undetected.